Loading a DDS texture decodes the whole picture up front, only so that the table can work out which tiles hold visible pixels. Large compressed textures therefore cost full decode time and memory at load, even if they are never drawn. We want DDS files to be checked from their header at load and read at first use. The tile information should come straight from the compressed DXT data without decoding. We also want to know when a picture, decoded or compressed, is fully opaque, so it can be drawn without blending. For decoded pictures, tiling must not change.

Today `TileMap::Of` is the only way to build a tile map, and it needs a `DecodedImage`. It returns an empty map when either side is below `ourLeastSide`. Otherwise it sizes the grid from `ourTileSize`, walks every pixel, and for each pixel with non-zero alpha marks its own tile and any tile one pixel over, because smooth sampling reaches that far. At the end it drops the whole map when fewer than `ourLeastEmptyShare` of the tiles are empty. Since the texture table builds this map in `Insert` from a decoded image, every DDS file has to be fully decoded at load.

The texture table is moving to reading only the DDS header at load and keeping the layout, so the tile map has to come from the compressed blocks. I split `Of` into three parts. `Sized` sets up the empty grid and also records width and height, so that `MarkAround` can clamp the one-pixel reach to the picture. `MarkAround` marks a pixel rectangle plus its one-pixel border. `Finished` applies the empty-share rule. `Of` becomes a per-pixel call to `MarkAround(x, y, x, y)`. I checked that its bounds match the old ones: `max(0, x-1)/ourTileSize` equals the old clamp, and `(width-1)/ourTileSize` is the last column. So decoded pictures should tile exactly as before.

`OfBlocks` walks the 4×4 blocks in storage order, which gives ceil(width/4) blocks per row, stepping by `DxtBlockBytes`. It treats a block as all-showing when `BlockMayShow` says it might hold a visible pixel. At the right and bottom edges the rectangle is clamped to width−1 and height−1, so partial blocks do not mark tiles outside the picture. I could decode each block and reuse the per-pixel path, but that brings back the decoding work I want to avoid. A coarse, conservative answer per block is enough, because marking a tile too many costs only a little drawing.

`BlockMayShow` has to be conservative, never wrong towards "clear":
- **Dxt1:** when the first colour is greater, all four colours are opaque. Otherwise index 3 is transparent, so the block is clear only if all four index bytes are 0xFF.
- **Dxt3:** the block shows if any of the eight explicit-alpha bytes is non-zero.
- **Dxt5:** I decode the sixteen 3-bit indices from bytes 2–7. A pixel counts as clear only if it uses an end point of 0, or index 6 in six-value mode, or an interpolated index while both end points are 0. Index 7 in six-value mode is 255, so it must show.
- **Unknown format:** answer true.

For opacity, `IsOpaque` on a decoded picture requires every alpha to be 0xFF. `BlockIsOpaque` mirrors `BlockMayShow` in the other direction, and any doubt means false:
- **Dxt1:** opaque when the first colour is greater, or when no index is 3.
- **Dxt3:** opaque only when all alpha bytes are 0xFF.
- **Dxt5:** each pixel must surely be 255. That means an end point of 255, index 7 in six-value mode, or both end points 255 with any index other than 6.
- **Unknown format:** false.

The compressed `IsOpaque` walks `bodyBytes / blockBytes` blocks. Whether `bodyBytes` covers only the top level still needs a look in the DDS reader. The header file gains these declarations and includes `ddsreader.h`. The texture table and `TextureImage` probably need to call `OfBlocks` and the opacity checks at first use. The DDS reader's uncompressed path is being split into a check step and a decode step, to fit the same lazy reading.

Tests should pin down several things. `Of` should give identical maps on a few pictures, including ones at the size threshold and with pixels on tile edges. `OfBlocks` should never leave unmarked a tile that `Of` on the decoded picture marks, including odd widths and heights with partial edge blocks. `BlockMayShow` and `BlockIsOpaque` need hand-built blocks for each format: a Dxt1 block with all indices 3, and a Dxt1 block whose first colour is greater. For Dxt5, they need zero end points with interpolated indices, plus index 6 and index 7 in six-value mode.